The Channel Stations table only ever shows the running day, straight from the live station list. Users also want to look back at days kept in the history file in the same table, with the same columns, sorting, share figures and CSV copy and export. When a view covers several days, a bare time of day for first and last heard is ambiguous, so those cells should then carry the date. A view of kept days can also hold far more rows than the live table, and sorting and row lookup must stay correct at that size.

Today `StationRows` keeps a snapshot that is a straight copy of the live `ChannelStation` records, taken in `refresh`. It sorts a `std::uint16_t` index vector over that snapshot and formats first and last heard with `timeOfDayText`. That works only while the live table is the single source. A `ChannelStation` is the live tracking record: it carries the interval ring buffer and now a `changed` flag that the history-file bookkeeping uses. Rows read back from kept days have no business being built into such records just to be displayed.

So I want the table to work on a plain figures type, `StationFigures`, that holds what the columns need: callsign, path, position flags, airtime, first and last heard, median interval and hop count. `refresh` turns each live station into one of these through `figuresOf` with `std::transform`, after resizing the snapshot. A new entry point then takes an already built vector of figures, the total airtime to measure shares against, and whether times should be dated. I considered rebuilding `ChannelStation` objects from history, since `setIntervals` now exists and would make it possible. But it would drag the live record's layout and flags into a read-only view, and it ties the table to the live capacity. `habitsOf`, the `S` alias in `sort`, `row()` and `cellText` all switch to the figures type. That only works if `StationFigures` exposes the same member names those lambdas use (`path.view()`, `callsign.view()`, `medianIntervalSeconds()`, `totalAirtime()` and so on), which I still need to check in its header.

The index width is the other fix. The live table is bounded by `kCapacity`, which the `std::uint16_t` indexes in `ChannelStations` already assume. A combination of kept days has no such bound. The order vector and both `stable_sort` comparators therefore move to `std::uint32_t`, so a large multi-day view cannot silently wrap its indexes.

For dating I add a `dated_` flag. `cellText` picks through a small lambda: `formatDateTime(fromSeconds(seconds))` when dated, `timeOfDayText` otherwise. `refresh` must set `dated_` back to false. Otherwise, returning from a history view to the live day would keep printing dates. The share column already divides by `dayTotalAirtime()`, which sums `dayAirtime_`, so passing the kept days' combined split into `show` makes percentages relative to the whole view. That seems right. Both paths re-sort with the remembered column and direction, so a user's sort choice survives switching views. The header comment needs updating to say the snapshot may be the running day or kept days. I should also check that the CSV line builder reads only through `row()` and `cellText`, so it picks up the new type and the dated times.

Tests should pin down several things. `refresh` yields the same cell texts as before for live stations. `show` with `dated` true puts a date in first and last heard, and a later `refresh` drops it again. Share percentages use the airtime passed to `show`. Sorting stays stable and correct with more than 65,536 rows, which would have wrapped with the old index type. The sort column and direction persist across `refresh` and `show`.